The test suite cannot run on Windows. Some tests stage failures in ways only POSIX allows: a folder opened as an input file, or an output name linked to /dev/full. Death tests that use the threadsafe style, which is the only style on Windows, also rerun the test in a child process. That child works in a different scratch folder from the parent, so the parent's checks look at the wrong place. The suite should build and pass on Windows and under Wine. Failures that cannot be staged there should be reported as skipped, not faked or failed. Every death test should leave its results where the parent checks them.

Today `ScratchTest::SetUp` builds the scratch folder name from a fresh `std::random_device` value on every call. It then runs `remove_all` on that folder, creates it and makes it the current directory. That is fine in one process. A threadsafe death test, however, re-executes the test binary, and the child runs `SetUp` again. The child gets a different random number and a different folder. Whatever the child writes, the parent never sees, so a check like `ImagesHere()` after `EXPECT_EXIT` passes trivially. On Windows every death test is threadsafe, so this is the normal case there.

I want one tag per run that the child inherits. A function-local static computes the tag once. If `TESSARIN_SCRATCH_TAG` is already in the environment, it reuses that value. Otherwise it draws a random number and publishes it with `putenv`, so a re-executed child inherits it. Because `putenv` keeps the pointer it is given, the string has to live in static storage. The random part still keeps concurrent runs of the suite apart. Once parent and child share a folder, the `remove_all` in `SetUp` has to go, or the child would wipe out what the parent staged before the death test. `create_directories` simply succeeds when the folder already exists.

Staging is the second problem. Windows will not open a folder as a file, and Wine does not enforce the byte-range locks that could otherwise produce a read failure. Windows has no /dev/full either. Guarding each test with `#ifdef` would scatter the same explanation across files, so I will put each staging step in a helper: `MakeUnreadableInput` and `MakeFullOutput`. Each helper calls `GTEST_SKIP` with a reason when a `kWindowsHost` constant says so. `GTEST_SKIP` only returns from the helper itself, so each caller must check `IsSkipped()` and return. That includes the table-driven `ConvertCommandFailures` test after `prepare`. `MakeFullOutput` removes the name before linking it, because the child stages it a second time in the same folder and `create_symlink` fails if the name already exists. Plain `create_directory` just returns false when the folder is already there, so the folder-based staging needs no such step.

The file-access tests change with this. `SaveFailureShowsTheCallersTextAndLeavesNoOutput` does two things: it fails on a name taken by a folder, and it fails on a full device. I will split it so the folder case, which works on every host, still runs when the full-device case is skipped.

Windows also makes me want two checks pinned down. The first is that saving writes line ends and the 0x1A end-of-file byte unchanged, which is what text-mode writes would break. I will widen the replace-longer-file test to cover it. The second is that `MakeBaseName` without explicit rules follows the host's folder separators: "/data/ecu.vbf" gives "ecu" on POSIX and "/data/ecu" on Windows.